The help viewer window opens with its banner, browser area and status bar, but the banner has no navigation buttons. Users expect the row of seven buttons from the original help window: back, forward, stop, save, print, home and properties. Each should be flat, carry its Russian hint and show its 32×32 picture, and they should sit evenly spaced in one row on the banner. The browser commands behind them are not ready yet, so the buttons only need to exist and look right for now. The viewer should still keep track of which buttons are waiting for a handler.

Today the help form, TForm1, builds TaskPanel1 (the 89-pixel banner), the Web panel and StatusBar1. The window test checks the banner colour and that the window closes and ends the application. The form rows' class table has no speed-button entry and no flag for flatness, so a row cannot make a flat TXpSpeedButton. That table and the new cFlat flag change alongside this work, and the editor's main form gets its own speed buttons from rows as well. On the help form I plan to add the seven fields in their design names. Their numbering does not follow their position: XpSpeedButton5 is third and XpSpeedButton9 sixth. A BuildButtons step on the form will create them from rows.

The handlers for navigation depend on the embedded browser, which is not built. So rather than leave the buttons inert without a record, I keep a list of pending button names that PendingButtons() exposes. This is better than wiring placeholder handlers, because it states plainly what is still owed. Some hints contain a CRLF split between a title and a description, and they are Cyrillic, so the test compares them through Ansi() from platform/CodePage.h.

The test should pin down several things. Each name must resolve through FindComponent to a TXpSpeedButton parented on TaskPanel1. The bounds must step 40 pixels from x=7 at y=49, each button 33×34. Each button must be Flat, carry its exact hint and hold a 32×32 glyph. All seven must be pending. The glyphs also have to actually paint. Sampling the screenshot row at y=66 from x=7 to 279 and requiring more than four distinct colours catches buttons that lay out correctly but draw nothing.